Helper names across the game's C++ source are run together and vague. Examples are saycoords, cellname, piecename, tiletext, sayit, hintkey and cursorx. They read poorly and don't say what they return. A shared naming convention is wanted: lowercase words joined by underscores that name the result. The helper that turns a column number into a letter should be named after the letter it gives back. Behaviour and every spoken or recorded string must stay exactly the same.

In this file, saycoords takes a double column. It returns an empty string if the column is not finite or rounds (via nearbyint) outside 1 to 26. Otherwise it returns one letter starting from 'A'. cellname joins that letter, a space and number_text of the row. switch_info and event_text build their messages from these two. The name saycoords is misleading because it speaks nothing and handles only a column, so I am renaming it column_letter. cellname becomes cell_name to match the snake_case names elsewhere, such as stored_values, kind_word and heading_words. I am not merging the two or giving cell_name a different signature. Callers in other files depend on each one, for example the transcript cell code that calls the column helper on its own.

This is a rename only, so the bodies stay as they are. The same commit updates every caller and declaration, including the header that exports these two. The cell-code and showroom code elsewhere need updating too, along with the other renames going in at the same time, such as piece_name, cell_text, say_message and cursor_x. Missing one shows up as a compile or link error rather than a silent fault. Tests should pin the output: column_letter returns "A" for 1, "Z" for 26, empty for 0, 27 and NaN, and it rounds 1.4 to "A". cell_name still gives "A" plus a space plus the row text. Event and switch messages must match their old text word for word.